When many particles crowd into nearly one point, one particle's contact scan keeps meeting more neighbours with no upper bound. Each push moves it into reach of still more particles, so the work and the outcome of a dense crowd are unbounded. A scan should resolve a limited number of contacts. In a pile-up it should meet only what touched it where the scan began. The all-pairs scan and the contact grid must still agree bit for bit, and linked particles must behave normally again once unlinked.

Right now `Particle::collide` walks every other particle in the list and calls `collideWith` on each one. Nothing limits how many contacts one scan resolves. Because the particle moves with each push, later particles are met from its new position. In a crowd a single push can bring fresh neighbours into reach, so the chain can run on.

I am capping the contacts per scan at `kMostContactsPerScan`. I also count, before the loop, how many particles touch the scanning one at its starting position. If that count reaches the cap, it is a pile-up, and only those starting contacts are eligible. Below the cap, the old chaining behaviour stays. Another option is to simply stop after N contacts in list order. That would let a pushed particle pick up far neighbours in a pile-up, and it would make the grid's candidate marking harder to match. The grid has to follow the same rule: it counts marked candidates, decides pile-up the same way, drops the remaining candidates at the cap, and does not re-mark after a push that moves nothing.

The link bookkeeping now sets `scannedBy_` on linked partners during a scan and clears it at the end. A test should confirm that after `unlink` the former partners touch again. That pair, probably with `o` at 1.5, should push `s` to -0.75. The pile-up test puts `s` at 0, a crowd at 1.5 and one particle at -2.5. With one fewer than the cap, `s` also meets the one at -2.5 and ends at -0.75 + 0.4375. With exactly the cap, it stays at -0.75.